Several source files are laid out inconsistently with the project's agreed style. Many lines run well past the width we now want, which makes side-by-side review and narrow editor panes awkward. The `public:`/`private:` labels sit flush with the class keyword, and one-line free function bodies such as `f2`, `g`, `intColumn` and `resultsPathFor` are crammed onto their signatures. I'd like the affected sources brought into the house format: a narrower line width, indented access labels, and short free functions on separate lines. This is purely presentational, so nothing the program computes or writes may change.

The layout of the code here follows an older, wider formatting rule. In this file, the signatures of `normaliseTestVariable`, `MetricNormaliser::normalise` and `runMetricPasses` each sit on a line longer than the width I'm targeting. So do the ternary that sets `tv.upperLabel` and the braced argument to `resultsOpening` inside `calcola`. `MetricNormaliser` also has its access labels at column zero. The neighbouring sources have the same problems: long `throw Error(...)` concatenations, a long `prepare` call, one-line bodies for `f2`, `g` and `intColumn`, and the `mediterranean` weights initializer.

The cause is that formatting has drifted from the rules we now agree on. The right fix is to reformat every affected file in one consistent pass with the project formatter, not to adjust lines by hand. Hand edits would leave the break points arbitrary and would let the next automatic run rewrite them again. In this file the formatter's choices are predictable. Parameters are packed onto the first line until the limit and the rest go onto a continuation aligned under the opening parenthesis. The long ternary breaks after `=` and gets an extra indent. The `resultsOpening` call breaks just after its opening parenthesis, so the braced initializer fits on one continuation line. Access labels get a two-space offset. Member functions defined inside a class, like `Lines::take`, may stay on one line, but free functions may not.

The main risk is changing meaning by accident, and it is small. String literals are never split, so the label text such as " (median of reference s.)" and the error messages keep exactly the same characters. Only the places where the `+` concatenations are broken across lines differ. Argument order and the braced fields passed to `resultsOpening` (table, gig, typeindex, dateText, timeText, classcount, raw) must come out identical. I will read the reformatted code with whitespace differences ignored to confirm that only whitespace and line breaks moved.

The pass should cover every source the formatter touches, not just this one: the results writer, the sample reader, the family suggester and the taxa database loader. Otherwise the tree stays half-converted. Any formatter configuration or CI format check probably needs updating to match so that new code follows the same width. That still needs a look, since I haven't confirmed what governs it today.

For testing, no behaviour is meant to change, so the existing suite should pass untouched. The useful pins are output comparisons: a results file written by `calcola` for a known sample table should be byte-identical before and after, including the CR LF endings from `Lines`. Error messages from `readAbundances` and `readSampleFile` should also match character for character. A format-check step would keep the layout from drifting again.